The service tree benchmark keeps its own private copy of the code that writes a fake Zenq application, meaning the matching .Zenq definition and .Zenqc configuration files with their parent links. Other benchmarks need to lay out the same kind of installation, and copying this helper into each of them means the file format drifts apart between copies. The generation of a single application's files should live in one place that every benchmark can share, while this benchmark keeps writing exactly the same files as it does today.

Today the benchmark defines two file-local helpers in its anonymous namespace. `definition` builds the XML text: an optional `Parent` element pointing at the parent name plus the extension, then either the service metadata (author, comment, service type, folder/service flags, removable flag) for `.Zenq`, or the database alias and trace setting for `.Zenqc`. `writeApplication` calls `JSaveToFileS` twice, once per extension, choosing "Folder" or "Service" as the type. `generate` uses it for the root `ZenqApplications` folder, for each `FolderNN` folder, and for each application inside a folder.

The need is reuse. Both helpers sit in an anonymous namespace, so no other translation unit can reach them, and a second benchmark that wants a fake installation would have to copy them. I want a shared header for benchmark installation code, and I plan to put the helpers in a `bench` namespace there. This file then includes it and calls `bench::writeApplication` with unchanged arguments. I keep the signature identical, taking the bin directory, the name, the parent, and the folder flag and returning bool, so that the three call sites only gain the namespace qualifier and nothing else about `generate` changes.

I considered a bigger step: moving all of `generate` into the shared code, including the project group files with their targets and rules. That part is specific to this benchmark's layout of folders and applications per folder, and other benchmarks will probably want a different shape. So I share only the per-application writer, plus whatever `definition` it needs. The header may also need to include the framework file helpers that it relies on, since this file currently gets `JSaveToFileS` and `JMakeFileName` through `framework/ZenqFiles.h`.

The edge cases come from the moved code itself. An empty parent must still leave out the `Parent` element for the root. The `.Zenq` versus `.Zenqc` branch keys on an exact `QLatin1String(".Zenq")` comparison, so the extension strings have to stay byte for byte the same. The `\r\n` line endings and the encoding argument of 1 passed to `JSaveToFileS` must also be preserved, or the service tree may parse the files differently and the timings will shift. If the shared header is included by more than one translation unit in the same target, the functions must be `inline` (or moved into a .cpp file) to avoid duplicate definitions. I still need to check how the benchmark targets are built and whether the header has to be listed in the build files.

To check it, I run the benchmark with its default sizes and confirm that the generated bin directory holds the same .Zenq and .Zenqc contents as before the move. A direct comparison of one folder file and one service file against the old output should show no difference. The tree should still build and refresh to the same number of nodes, and the pass or fail against the 2000 ms target should be unaffected by what is only a relocation of code.